In the test NextRunRemovesWhatAFailedDiskTestLeft, the scripted clock setup is split across two lines, which differs from how the rest of the test file is formatted. It should read as one line so the file matches its formatting style and future diffs stay clean.

The test sets up a Stopwatch whose read_clock is scripted_clock::read. It scripts two timestamps so the second reading is earlier than the first, and the trailing comment notes that the clock went back. That backward step makes disk_write_test fail, and the test asserts that it does. Right now the scripted_clock::script call is wrapped onto a continuation line. This is only a layout matter. The behaviour and the values are fine as they are: 2026-12-12 09:00:00 with the last field 5, then 4.

I am joining the call onto one line and keeping the same arguments and the same trailing comment. The line then probably goes past a short column limit, so I should check that it fits the column width the project's formatter uses. Otherwise the formatter will just split it again. The test's assertions stay the same, so nothing new needs to be pinned down. Re-running the test suite to confirm it still passes is enough.